When this process is ended by a signal (interrupt, terminate, hangup, quit), it is meant to end the process group of every call it is waiting on. There is a gap, though. A signal that arrives after a call has taken its place but before the child's id is known finds no id, so that child's group is skipped and keeps running after we exit. The end of the process should reach every child that is being started as well. A child that fails to start should not delay that end.

Today `CallChild`'s constructor claims a slot holding `slot_value(kCall, 0)` before the child is spawned. Only `started` later fills in the pid, through `mark(kCall)`. `process_end_calls` walks the slots with `each_slot` and acts on what it reads. A slot that is a call with pid 0 gives it no group to signal. So an ending signal that lands in that window quietly leaves the child behind. A failed start is also messy: `started(-1)` just returns and leaves the pid-0 slot in place until the destructor clears it.

My fix is to close the window from both sides. The constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in the starting thread and saves the previous mask in `before_start_`, with `holding_` recording that it did so. The thread that is spawning therefore cannot run the handler while it is mid-start. A process-directed signal then goes to another thread. If there is none, it stays pending until the mask is restored, and by then the pid is known. On that other thread, `process_end_calls` first polls the slots. It keeps going while any slot is a call with pid 0, napping 1 ms per round for at most `kChildStartWaitMs` (2000) rounds, and only then starts signalling. I prefer this to having the handler guess or skip pid-0 slots, because the handler cannot end a group it does not know. A bounded wait also keeps a stuck start from hanging the exit forever.

There are three edge cases. First, a failed start must not keep a pid-0 call slot alive, or the end would spin for the full wait. So `started` with a non-positive pid clears the slot and drops `slot_`; the destructor already skips a null `slot_`. Second, `started` always restores the mask and clears `holding_`, whether the start succeeded or not. Third, if the object is destroyed without `started` being called, for instance on an early error, the destructor restores the saved mask when `holding_` is still set. The header needs `<signal.h>` for `sigset_t`, and its comments should describe the holding. I should check that every construction of `CallChild` happens on the thread that later calls `started`, because masks are per thread.

Tests should pin down three things. A signal sent between construction and `started` still ends the child's group. A start that fails lets the process end without the two-second wait. After `started` or destruction, the thread's signal mask is back to what it was before.